Every test fixture that needs a private temporary folder builds the folder name itself from the temp directory, the process id and the current test name. The code is copied between fixtures, and test folders can be left behind. One shared, consistent way to name these folders is wanted, so that fixtures stay in step and leave nothing behind.

Today SetUp in SuperblockTest joins temp_directory_path with "velix_superblocks_", the result of getpid and the current test_info name, then removes and recreates the folder. The text-file, user-DLL and shell fixtures repeat the same pattern with their own prefixes. Any fix to the naming, for example a test name that is not a plain file name, which parameterised names probably are not, would have to be made in every copy. I will add a shared helper, velix::test::TestFolder, that takes only the prefix. Each fixture includes tests/support/TestFolder.h and keeps its remove_all and create_directories calls. I am not moving those calls into the helper yet, so that the cleanup stays visible in each fixture.

Separately, the death test in AnxHostTest ends its child with std::exit, so TearDown never runs in the child. That child has to clear its model and remove its own folder before exiting. A test should check that two tests in the same fixture get distinct folders, and that a folder does not outlive its test.